The sync fuzz harness flags a successful bookmark download as a failure. A download that completes cleanly reports status 104 ("downloaded") instead of 105, and the harness only accepts 105 as success. So the "a sync ends with a recorded outcome" check fails on good downloads, and the baseline-equals-Favorites check never runs for them. The harness should treat a clean download as a success and apply the same post-success baseline check to it.

Right now `recorded` is true for 105 with nothing thrown, for 101 with non-empty details, for 102, or for `repaired` (kind 3 ending in 106 or 109 with nothing thrown). The follow-up check, that the stored baseline tree matches `testing::Favorites(pc)`, is gated on exactly `out.status == 105 && out.thrown.empty()`. A download, which seems to be kind 2 given the path order in `kPaths` and the kind checks, finishes successfully with 104. So a correct run trips the first `Check`, and the baseline property goes untested for downloads, which is where it matters most.

I'll pull the success condition into one `succeeded` flag: nothing thrown, and either 105, or 104 when kind is 2. I'll use it for both `recorded` and the gate on the baseline check, so the two can't drift apart again. I'm limiting 104 to kind 2 on purpose. Accepting 104 from any kind would hide a non-download sync that wrongly reports "downloaded". I'll add a short comment saying a download reports 104 and every other sync 105. The `repaired` case stays separate, because its baseline legitimately differs from Favorites until the next sync.

Nothing else needs to change beyond what reformatting touches, such as the `kPaths` layout. I should confirm the kind-to-path mapping really makes kind 2 the download request before relying on it. The fuzzer should now accept a clean download ending in 104 and check its baseline. It should still reject 104 from any other kind, and 104 from a download that also threw.